Values that come from the network, such as a LastModified header, go into subject.ini as they arrive. If one of them contains CR or LF, the written file gets extra lines. On the next load those lines are read as sections or entries of their own, for example a fake "[9999999999.dat]" thread with a Title. No section name, key or value should be able to break a line, however it reaches the document. Removing many stale thread sections should also take one pass instead of one pass per section, and name lookups must still work afterwards.

Today the document keeps names, keys and values exactly as given. It writes "[name]" CR LF, then "key=value" CR LF for each entry, then an empty line for each section. A value like "x" LF "[9999999999.dat]" CR LF "Title=INJECTED" therefore comes out as several lines, and a reparse turns them into a new section. Callers can reach the text in two ways: through WriteString, and directly through the Section reference that AddOrGetSection returns, for example by pushing an entry. Guarding only the write calls is not enough, so ToText has to clean up as well.

I'll drop CR and LF bytes rather than escape them or refuse the write. The format has no escape syntax that anything reading the file would understand, and refusing would lose the whole value. Dropping happens at write time in WriteString and AddOrGetSection, so the document itself holds the cleaned value. It happens again in ToText for entries edited through references. The cases to handle are a lone CR, a lone LF and CR LF, each inside a value, a key ("k\n") or a section name ("a\r\nb" becoming "ab"). The test should pin the exact text. It should also check that parsing that text gives the same text back, that no "9999999999.dat" section appears, and that the reparsed LastModified equals what the original document reads.

For the bulk removal, SubjectList's Merge needs to drop many unlisted sections, and EraseSection rebuilds the index each time. A predicate-based erase that keeps the order of the remaining sections and rebuilds the index once fits better. The index now uses a hash and equality that fold ASCII case over names as first written. The extended test should erase one section by name and another by predicate. It should then check that a case-folded lookup ("d", "V") still finds the section that moved, and that "c" is gone.